When a job cannot open an image, the error only names the file; it does not say why it failed. A batch failure also does not say which line of the command file caused it. Users need the reason and the line, counted the way an editor counts lines, to fix their input.

The image source interface has an Open(path) that returns null on failure with no explanation, so the runner can only report the path. The standard source now passes a reason back through an out parameter: "no tag registry", or text built from the HRESULT and the image's read messages. The test fake has to follow. FakeImageSource overrides Open(path, reason) and sets reason to "damaged" for files whose content starts with "damaged". It keeps the base one-argument overload visible with a using declaration, so existing calls like Open(path) still compile. I am also adding MaxAperture, Description and DateTimeOriginal to the fake's known tag paths, probably for the new commands the other code adds.

The runner tests pin down the outputs. A single job's error reads as the path followed by ": damaged". A command-file failure adds "; line 2 of" and the file name. A syntax error gives "line 3 of" the file when the file has CR LF endings and a blank line. Wrappers such as CountedSource must forward the reason to the inner source.